A lambda written inside a constructor or destructor can't return a value: the compiler rejects it with the "constructor returns value" diagnostic. A bare return in such a lambda is compiled like a constructor's return rather than as a lambda's. A lambda's returns should behave as its own, whatever function encloses it.

In return_statement, ret is already chosen correctly (Rtl for a lambda, Ret otherwise), and the value path already skips the Psh 0 for lambdas. But the is_ctor/is_dtor checks ignore fn().lambda. For a lambda that is created inside a constructor or destructor, fn() apparently still reports those flags, probably because they are carried over from the enclosing function. So a value return raises D_CtorReturnsValue. A bare return takes the constructor branch, which pushes 0 and emits Lap 0, meaning it returns the object under construction instead of leaving the lambda. I could clear is_ctor/is_dtor when a lambda body starts. That touches code I'd need to re-check, and other places may read those flags on purpose. So I'll guard the two conditions here with !fn().lambda and leave the flags as they are.

A bare return in a lambda now falls through to whatever follows the constructor branch, probably the ordinary empty return. That needs a look to confirm it uses ret. Tests should cover these cases. A lambda inside a constructor and a lambda inside a destructor each return a value with no diagnostic. A bare return inside such a lambda returns from the lambda, not the object. Returning a value directly from the constructor still reports D_CtorReturnsValue.